When a rename only uses a few song fields, like "<Artist> - <Title>", the ID3 reader still decodes and stores every known text frame. Runs over big music folders do needless work. The reader should decode only the frames whose fields were asked for, or that a wanted field is derived from, and skip the rest. Each asked value must stay exactly what a full read gives.

TID3::ReadFrame reads any frame that has a field name and a readable format. It decodes up to kMaxFrameText bytes of text, resolves the genre for TCON, and stores the value. For TDRC it also stores a Year taken from MetaYearText. The reader now has WantsField, which is true for every name unless the need is Fields. So I can test the frame's field name and skip reading when it is not wanted. The existing seek to bodyStart + size still moves past the frame either way.

The tricky case is TDRC. In version 2.4 it is where Year comes from. A run that asks for Year but not the recording time must still read TDRC. So I check yearFromTime apart from wanted, read the text if either is true, and add each value only when its own check is true. TCON genre resolution stays as it is. The test should compare each single asked field, Year included, with a full read, and show that no second read happens.